The range pass in the grouping step builds each feature's list of ranges by appending one group at a time. With many groups this reallocates repeatedly. Each feature's list should be sized up front so building the grouping does less allocation work, with identical results.

Today range_pass loops over groups.key. For each key it calls feature_of_key(layout, key) to find the owning feature i, computes the range offset r from layout[i].offset, and appends into grouping.ranges[i] and the related per-feature vectors. Nothing is reserved, so every feature's vector grows by repeated reallocation. The group count per feature is only known once every key has been mapped. My plan is to do the mapping in a first pass: keep the feature index for each group in a feature_of vector and count groups per feature in ranges_of. Then I reserve each grouping.ranges[i] and run the original loop, reading feature_of[g] so feature_of_key is not called a second time.

Counting per feature is better than reserving groups.key.size() everywhere, which would over-allocate n times. Features that have no groups get a reserve of zero, which does nothing. Other per-feature containers filled in the same loop could also be reserved, but I still need to check whether they grow once per group. Output must not change. A test should compare the ranges, extremes and key_extremes for several features, including empty ones, against known values.